When k-means runs with no iterations, it still reserves the product library's search scratch and pays that library's first-call set-up. Nothing in such a run searches, so the cost and the chance of failing for lack of memory are wasted. The scratch should be reserved only when a search will actually happen.

In KMeans::run I allocate scores, bounds, mu, centers and the accumulators, and I call reserveSearch(blockSize) unconditionally. When maxIter is 0 or less, the run never searches: choose_shift is already skipped in that case and shift stays null. Yet reserveSearch still reserves the product library's scratch, triggers its first-call set-up, and can send the run into noMemory() for a buffer it never uses. The fix is to call reserveSearch only when maxIter > 0. The other allocations stay as they are, and the failure path stays noMemory().

The trainer is what has to change alongside. After a run with no iterations, it calls model.nearestCentres to fill the min cluster file, and that does search. So it has to call KMeans::reserveSearch(n) first, and on failure print the insufficient-memory message and return 1. Other callers of nearestCentres after a run with no iterations probably need the same check, which I still need to look for. A test should confirm two things: a run with maxIter 0 never reserves the search scratch, and the trainer's min cluster path still produces correct nearest seeds.